The simulated controller can only delay answers for every frame at once, through the global answer-delay fault. Tests that check how the client matches answers to requests need one command's answer to arrive late while everything else answers on time. Let a per-command fault carry out the command and answer after a chosen clock delay.

Right now, in HandleCommand, a per-command fault can only drop the answer (cmfDropAnswer) or refuse with an empty NAK. Lateness comes only from the global fault mode fmAnswerLate, which queues a TLateAnswer at FNowMs plus FAnswerDelayMs. The client side now ties answers to requests by payload shape and counts stray answers. To test that, I need a late answer for just one command byte, such as the read set or the version. I'm adding cmfAnswerLate and giving SetCommandFault a delay argument. The delay defaults to 0, so existing callers still compile. It is stored per command byte next to FCommandFaults.

In HandleCommand I'll reuse the fmAnswerLate branch instead of writing a second queueing path. When the command's own fault is cmfAnswerLate, the switch is forced to fmAnswerLate. The delay then comes from FCommandDelaysMs[payload[0]] rather than FAnswerDelayMs. One consequence: this own fault overrides any global corrupt or drop fault for that frame, even though the header comment says the answer faults take precedence. That mismatch needs a look.

Tests should cover two cases. The answer must not appear before the clock has advanced by the delay. Other commands must still answer immediately.